The historical data message header holds requests but has no way to represent the server's answers. A client that sends GetStatus, Read, ReadModified, GetItemAttributes, GetAggregates or an update cannot hold the reply it gets back: server status and capabilities, returned item values, modified values, attribute and aggregate listings, per-item result codes and errors. I want response records next to the request record, following the same pattern of one record per message whose selected body is meaningful. I also want names for the update and annotation capability bits, so replies can be written and read in the format's own terms.

Today the header defines OPCHDAReq as one record with a body for every request type, and only the body chosen by `type` is meaningful. It also carries the vocabulary of value types, result codes, attributes, aggregates, quality flags and edit types. Nothing in it describes a reply. Any code that wants to parse or produce a response has nowhere to put the result. The fix is a parallel response record built the same way, so readers and writers can switch on one `type` field the way they already do for requests.

Reply bases are the part I could duplicate by mistake. The real-time format already has a ReplyBase in OPCDAXML.h. If I derive the historical ReplyBase from it with no added members, the real-time writer for the reply header serves both formats unchanged, and the two formats still have distinct types. The difference is only which server-state values are valid here. The historical server states are probably named elsewhere, and that needs a look. I add the include for OPCDAXML.h here. I also note in the names section that the vocabulary the two formats share is the real-time format's, so no one re-adds shared names here.

For the bodies, GetStatusResp carries the server start time, status and vendor text, MaxReturnValues (0 meaning no limit), the supported interface versions, the product version, and two 16-bit capability masks. The masks get named bit constants. Insert, replace, insertReplace, deleteRaw and deleteAtTime are 0x1 through 0x10 for updates, and read and insert are 0x1 and 0x2 for annotations. A reader must treat each mask as a set of bits, not one value. Unknown bits must not be dropped silently. UpdateCapabilityNames and AnnotationCapabilityNames join the existing name tables so a writer can emit the tokens. Both tables contain "insert", which is fine since each table is used only for its own field.

HDAItem holds values plus the AttributeID or Aggregate that the item answers, its path and name, the client handle echoed from the request, and a ResultID. ModifiedHDAItem is the same but with ModifiedItemValue and no attribute or aggregate. Read and Update responses have the same shape, items plus OPCError entries, so one ReadResp type serves both. That avoids a second struct that would drift. OPCHDAResp then holds GetStatusResponse, ReadResponse, ReadModifiedResponse, GetItemAttributesResponse, GetAggregatesResponse and UpdateResponse. The comment says which type codes (1, 5, 7, 8, 9, 15) are meaningful, and I export it with a using declaration as I do for the request.

Edge cases are defaults. StartTime defaults to NoQvDateTime so an absent start time is distinguishable. Numeric fields default to zero, and zero AttributeID or Aggregate must not be read as "present" by writers without checking the response type. ItemAttributeInfo keeps the name exactly as the server gave it rather than mapping it through the fixed table. That way, names outside the table survive round trips.

Tests should pin the capability tables: each constant maps to its exact token, and the two tables are separate. A default-built OPCHDAResp should have type 0 and empty bodies. I should also check that the reply-base writer from the real-time format accepts the historical ReplyBase. The response readers and writers in other files will need to be built on these records, and that work still needs a look.